The deletion writer's vocabulary is muddled. "Kept" means two unrelated things: the row kept among duplicates, which each deletion records as its kept row id, and rows a trigger or a reference leaves in place after we asked to delete them. The counts use "kept" for the second meaning, next to a "left changed" count for a similar outcome. The two delete helpers both expose a generic "Run". Reading the deletion flow means stopping to work out which "kept" is meant. I want the names made consistent, with no change in behaviour.

Today `PgDeletionWriter` holds a `PgKeptRows kept_` that, after a delete, finds which of the attempted row ids a trigger left in the table. In `DeleteAndCollect` its results feed `counts.keptByDatabase`, and `PgGuardedDelete::CountLeft` adds to `keptReferencedBy` and `keptReferenced` while taking from `leftChanged`. Meanwhile every `VersionedDeletion` and `RecordedDeletion` carries a `keptRowId`, the duplicate that survives on purpose. In the same function `d.keptRowId` sits right beside `kept_.Find`, and the two have nothing to do with each other. That collision is the whole problem. I will describe rows the database refused to remove as "left", which matches the existing `leftChanged` count and the local `left` arithmetic. `keptRowId` keeps its name, because for duplicates "kept" is the right word.

I could rename `keptRowId` instead. But it threads through the plans, the guarded delete's `repeated` handling and the recorded deletions, so that would touch far more code. It is also the meaning that really is "kept". So the class becomes `PgLeftRows`, the member becomes `leftRows_`, the locals become `leftByTrigger`, and the count fields become `leftByDatabase`, `leftReferencedBy` and `leftReferenced`. While I am here, `PgPlaceDelete::Run` and `PgGuardedDelete::Run` become `Delete`, so each call says what it does. The `Plans` doc comment has to follow, since it refers to the statements `Run` would make. In the stripe code, `Rearrange`'s parameter `places` becomes `positions`, because "place" already means something in `PgPlaceDelete`.

The counts struct has to be renamed wherever it is declared and read. That probably includes the report or summary output and any tests asserting on these fields, and all of that still needs a look. If any of these names reach users, for example as field names in printed counts or machine-readable output, renaming them changes what users see, so I need to check before calling this purely internal. Both call sites in `DeleteAndCollect` must change: the `done.tried` path and the fallback guarded by `leftRows_.Possible()`. The header comment on the member still says the object tells "the rows a trigger kept". That wording is fine in plain English, but I may tighten it.

Nothing should behave differently. The existing tests on deletion counts should pass once they use the new field names: rows a trigger leaves, rows left because they are referenced (per child table), and rows left because they changed. A test where a trigger refuses deletion and another where a child row references the target would pin down that each outcome still lands in the right renamed count. `leftChanged` should still drop by one for each referenced row.